The window benchmark builds its own 32 MiB program from the corpus and runs on the offscreen platform. It times opening only once and compares it with a text reader that is not what the editor uses. It also binds a fixed status port, so two runs at once collide. Its figures therefore do not reflect real use. I want it to open a program file given on the command line, measured on a real display and compared with plain read-and-decode. It should also report peak memory against the file size, and fail clearly when no file is given.

Right now main forces QT_QPA_PLATFORM to offscreen, calls BuildCorpusProgram on QUILLEX_GCODE_DATA for Size32MiB bytes, and writes the result into a temporary directory. It then opens it through the window with a single QElapsedTimer pass. The peer is BestSeconds over ReadTextDocument(program). The result goes out as a ratio labelled (5a) with "target <= 3", followed by a jump-to-last-line figure and a raw capture ratio, each with a numbered label, and then an "absolute" line. Every run uses status port 15699.

Several of these choices skew the numbers. Offscreen painting does not cost what a real xcb surface costs, so I want to run under an X server, through xvfb-run when headless, and stop overriding the platform. A single timed open carries cold-start noise, while the peer already gets best of three. Opening should get the same treatment, with SpeedButtonFileOpenClick plus a grab of SynEditProgram inside each pass so the lexer actually styles what is shown. ReadTextDocument is not the path the editor takes. The honest floor is ReadWholeFile followed by ReadEditorText, which is what the window has to do before anything else. I will qFatal on a read error, and also when the bytes are non-empty but text.Utf8 comes out empty, so a broken decode cannot pass as a fast one.

Generating the program inside the benchmark ties the measurement to the corpus builder and to one fixed size. Taking the file as the single argument lets the same program be measured repeatedly, and lets other sizes be tried by making a different file. If argc is not 2, or the path is not a regular file, I print a message to stderr that says how to make one and return 1. I resolve the path with QFileInfo and take fileSize from it, because the peak-memory and header lines need the size now that there is no in-memory program to measure.

Peak memory is process-wide, so I read PeakMemoryBytes straight after the open passes. The reader passes and the 32 MiB random capture come later and would inflate it. PrintPeak reports it against fileSize with the bounds 40 and 4. PrintRatio replaces the hand-built ratios, with 2.0 as the target for both open-versus-reader and raw-versus-HexDumpText. I keep the capture at a literal 32 MiB now that the shared constant goes away. The jump timing keeps its timer but loses the numbered label, and the "absolute" summary line goes, since PrintRatio is given both times. The status port becomes a random value from 20000 upward so parallel or leftover runs do not clash.

Around this, PrintRatio, PrintPeak, PeakMemoryBytes, ReadWholeFile and ReadEditorText must be reachable from the bench. I include content/EditorText.h and QFileInfo. Whether the helpers already sit in the shared bench code still needs a look. The corpus builder elsewhere now insists the corpus exists and holds usable lines, which matters for whatever makes the program file. The script that makes the file needs to exist and match the usage comment.

To check this, I run with no argument and with a directory and confirm both print the message and exit 1. With a valid file, the header line should show the byte count, the line count and a styled count greater than zero. The peak should be read before the capture is allocated, and the two ratios should be printed against 2.0.